In the price list, the smaller windows that open over it have no handling for database errors. These are the sheet and group cards, the sheet list, the group picker and the bulk move/copy window. If a table disappears while one of them is open, for example on a dropped share or during a repair from another workstation, the error is not reported as a message and the window is not left usable. Each command in these windows should show the database error and leave the window open. Once the table is back, the same window should keep working. A move that fails partway should keep whatever it already moved and offer OK and Storno again.

Right now the card, list, picker and move dialogs call into the model objects without protection. TfrmKartaSkladu::accept and TfrmKartaSkupiny::accept call m_copy->check(typed), and that check reads the sheets or groups. TfrmSklady::run syncs the grid row, runs the command and redraws. The group picker's add and edit lambdas, the chooseSheet and chooseGroup buttons of TfrmPresunZkopiruj, and its OK handler that calls m_dialog->accept(*this) all run bare. A database failure inside any of them escapes the slot. The main TfrmZasoby window is getting the same treatment through guarded on the session's port, so these dialogs need it too, or an error raised from inside a dialog bypasses the error message entirely.

The dialogs need a MessagePort to report errors, so every constructor will take one and keep it as m_port. PriceListDialogs creates these windows, so it gets the port as well. TfrmZasoby already has *session.port and passes it in when it builds m_dialogs. The header needs the Messages include and the new members.

I'll use two tools from ui/Command.h. Anything that is only a slot gets wrapped in guarded: the picker's add/edit lambdas, the add one also serving the Alt+P key action, the two chooser buttons, and the deferred single-shot that calls m_list->shown() when adding at once. Where the code must act on the result, I'll use runCommand inline. For the cards, a failing check and a thrown error should behave the same way: focus returns to the name field and the card stays open for another try. So accept keeps a passed flag that starts false and is set only inside runCommand. If the check throws, passed stays false and we return without QDialog::accept. The old guard "m_copy && m_copy->check" becomes a single expression that treats a missing copy or a missing check as a pass, with a default-constructed copy used when m_copy is null. In TfrmSklady::run, m_grid->setFocus stays outside the guarded block, so focus comes back to the grid either way.

The move OK handler is the trickiest case. accept returns an Outcome that drives a switch, so I'll hold it in a std::optional and fill it inside runCommand. An empty optional means the move stopped on an error. The rows already moved stay moved, because the move commits between transactions. The UI is the problem: moveStarted has hidden OK and Storno, shown the abort button and disabled the choosers. Nothing undoes that on the error path, so I'll add moveEnded, which hides abort, shows OK and Storno again and re-enables both choose buttons, then redraws and returns. The dialog is then ready for another attempt or a cancel. I still need to check whether the normal finish paths should also call moveEnded. For now I'm only adding it to the error path.

There are alternatives. I could catch errors inside the model classes, but the presenters should keep throwing, and reporting belongs to the view's port, the same as in TfrmZasoby. I could also wrap the whole QDialog::exec in one handler, but then any error would close the window, which is exactly what we must avoid.

On tests, a fixture renames a table away, runs a command, renames it back and expects an error text on the scripted port with the window still working. It should cover the main window commands, and probably the dialog paths as well: a card check against a missing table that leaves the card open, a sheet-list command, and a move that fails midway. For the move, the test should check that the already moved rows stay moved and that OK and Storno are visible and the choosers enabled afterwards.